Drawing through a device context onto a window's back image, or onto a surface, leaves no record of which pixels changed. Anything downstream that wants to repaint or upload only what moved has to assume the whole image changed on every frame. That wastes work on large windows, where most frames touch only a small area. I want every drawing call made through a DC or surface to mark the area it covers on a record belonging to the image. Coordinates far off the image must not break the record. Callers that write pixels directly must have a way to mark their own changes too.

Today CDC::AttachImage takes only the QImage, and CPaintDC and CClientDC attach the window's back image with nothing else. Each drawing call paints on m_pImage, and that is all it does. Likewise CSurface's Blt, BltBand and ColorFill write pixels without noting where. So the only honest answer to "what changed since last time" is "everything". Fixing that means every path that writes pixels has to report a bounding rectangle to a per-image record. The record class is CDrawnArea, and the plain widget probably owns one, exposed through GetDrawn().

I thread the record through AttachImage as an optional second argument defaulting to null, so existing callers keep compiling. The paint and client DCs pull it from the CPlainWidget when the window's widget is one. m_pDrawn has to be cleared anywhere m_pImage is swapped or dropped: DetachImage, CreateCompatibleDC, DeleteDC, and SelectObject of a bitmap. A bitmap's image is not the window's image, and marking the window's record from a memory DC would be wrong. AttachImage with a null image also clears it.

The marking itself goes through one helper, MarkBox, which takes long long bounds. Callers can then compute x + width without overflowing int. MarkBox orders the corners, adds the viewport origin, and widens by a margin, plus one on the far side because the bounds are inclusive points. It then clamps to plus or minus 2^30 before building a CRect, so a wildly offset figure cannot produce a wrapped, inverted rectangle. MarkPoints takes the hull of a point list, which is sound for polylines, polygons and Bézier curves, since a cubic stays inside its control hull. MarkRegion does the same for a region's bounding box. PenReach decides the margin for pen-drawn shapes: half the pen width, with zero treated as one, plus two pixels for round caps and pixel-centre rounding. Blits and fills use a margin of one. I could compute exact coverage per primitive, or track a true region, but a padded box is cheap, always conservative, and the record can merge boxes however it likes.

Some callers poke GetImage() directly, so a public MarkDrawn(CRect) lets them report in logical units. It routes through MarkBox with the same viewport handling.

On the surface side, Attach resets an owned record to the new size. AttachExternal accepts an outside record alongside an outside image, and falls back to the owned one when either is missing. SyncExternalSize resets any record whose size no longer matches, because that record belongs to an earlier image. Detach returns to a zero-sized owned record. Blt, BltBand and ColorFill add their already-clipped destination rectangles. A new BltOverDrawn copies between same-sized surfaces, presumably guided by the source's record, though I still need to check how it interacts with the image cache key it mentions.

Tests should pin down several things. A line drawn at a viewport offset marks a box that contains every pixel it touched, including with a wide pen. Coordinates near INT_MAX yield a clamped, well-ordered rectangle. A memory DC with a selected bitmap never marks the window's record. A client DC on a non-plain widget marks nothing and doesn't crash. A surface resized under an external image gets its record reset.